Two moments in the demo's soundtrack do not match the picture. At the drop, the build's noise riser runs straight into the hit, so the drop lands on noise rather than out of a short silence. At the end, the final chord rings out well past 59.0 s, where the demo stops, so playback is cut off mid-sound. The score should break off briefly before the drop and hit across the whole spectrum, and the last chord should fade to silence before 59.0 s. The existing soundtrack tests should check both on the decoded MP3 so neither comes back.

The test file currently owns the whole decoding path. It reads the MP3 bytes, opens the file by its path with libmpg123 in gapless mode at 44,100 Hz float stereo, and splits the samples into left and right vectors. It also records the frame info, the encoder delay and the ID3v2 title, and caches everything behind a static in track(). Its private helpers include seconds(), nearestDistance() and namedEvents(), which collects MainBeats 0–65 and the tunnel beats. The loudness and onset tests build on this. Nothing here looks at the short break before the drop or at how the track ends, which is why a drop buried in riser noise and a chord running past the picture both pass today.

I want to move the decoder and its small helpers into a shared header under a soundtrack namespace. The file then brings in Decoded, kRate, nearestDistance, seconds and track with using-declarations, and calls soundtrack::namedEvents() by its qualified name. Probably another test wants the same decoded track, and one decoder with one cache is better than two copies that can drift apart. The header still needs a look to confirm it keeps the gapless flag and the float format exactly, because every timing check here assumes sample 0 is the music's first frame.

For the new checks I need three measures. peakDb gives the sample peak over both channels, rmsDb gives the mean power over both channels, and bandDb gives the energy in a frequency band. I could reuse loudness(), but EBU R128 gating and K-weighting make it the wrong tool for a few milliseconds of near-silence or a 10 ms fade step. For bandDb I reuse the existing fft(): a 1024-sample Hann window of the mono mix, with the energy summed over the bins from loHz up to but not including hiHz, skipping DC. Each measure adds a tiny epsilon before taking the log, so true silence does not produce minus infinity.

The drop test puts MainBeats[26] as the drop and takes a beat length from MainBeats[2] − MainBeats[1]. Over the sixteenth of a beat before the drop, the peak must stay under −45 dB. That is half of the eighth-of-a-beat break the score is meant to leave, which gives some margin. The window stops 5 ms short of the drop, because MP3 pre-echo smears the hit backwards and would fail an honest break. The "before" band window likewise ends 3 ms before the drop. In each of three bands, 40–200 Hz, 200–2,000 Hz and 2–12 kHz, the window at the drop must be more than 20 dB above the window before it. This proves the hit cracks across the whole spectrum, not just in the low end.

The ending test takes the last tunnel beat as the last chord. Its first 30 ms must be above −20 dB RMS, so the chord really is struck. The last 50 ms before 59.0 s must peak under −60 dB. Between those, I step through 10 ms windows and require that no step drops more than 15 dB, so a hard cut fails even if it happens early. Each level is clamped at −60, so the slide into the noise floor near silence does not count as a cliff. The first reference level is left unclamped, which is fine because the chord is loud there. All indices stay well inside the track, which runs to about 62.6 s.

While in the onset test, I also build the missed-events string with two appends instead of " " + std::to_string(e). GCC 12 gives a false -Wrestrict warning inside libstdc++ for that operator+ at -O2, and I leave a comment saying so, so nobody "simplifies" it back.